Tag numbers are defined over and over across the metadata readers. Each file keeps its own private constants, and some places use bare numbers such as 33434, 37377 or 271. Little-endian byte reading from tag values is also hand-rolled in several places, each with its own bounds check and zero-fill rules. This tag-value file is one of those places. It should use the project-wide tag names and the common helpers for bounded little-endian reads and for cutting text at the first zero. Nothing the user sees should change. The aim is one definition per tag and one way to read bytes, so that later fixes land everywhere at once.

Right now this file declares its own constexpr tag numbers: strip offsets and byte counts, software, user comment, maker note, image source data and original raw file data. IsSpecialRationalForValue and IsSpecialRationalForRaw compare against bare numbers (33434, 37377, 37378, 37380, 37386). The other readers are moving to a shared tag_numbers header, so I'll drop the local constants and include that header. The bare numbers become the named tags: exposure time, shutter speed value, aperture value, exposure bias value and focal length. The sets stay as they are. The value variant still leaves out aperture and focal length, which only the raw variant includes. I need to make sure the shared header spells the local names the same way, kTagUserComment and kTagMakerNote for example, because other files previously defined their own private copies under those names.

TextOfBytes has a local lambda that keeps the text up to the first '\0'. The other readers now use a shared TextUpToZero, so this file will too. It takes a string_view, and I need to confirm it returns std::string, since the result is concatenated after the eight-byte ASCII prefix. The behaviour must not change in either branch. Tags other than the user comment are cut at the first zero. A user comment that starts with the ASCII prefix keeps those eight bytes and is cut after them. A user comment without the prefix still gets the prefix prepended, with all zero bytes dropped.

UnsignedAt builds a little-endian value from `size` bytes at index i*size and treats any byte past the end of the vector as zero. TByteView::LEZeroFilled(offset, width) expresses exactly that, and the pointer reader elsewhere already uses it for four bytes. I need to check that it accepts widths up to 8, since rationals and doubles go through here, and that a short or empty vector gives a partly or fully zero value rather than nothing. That is why I pick the zero-filled form and not the optional-returning LE32 style. SignedAt builds on UnsignedAt, so it picks up the change without any edit.

For tests I want UnsignedAt checked on a full value, a truncated last component where the missing high bytes read as zero, and an index past the end that gives zero. All of these should run for widths 1, 2, 4 and 8. TextOfBytes needs a case for a plain tag with an embedded zero, a user comment with the ASCII prefix and trailing zeros, and a user comment without the prefix that contains zeros. The two special-rational predicates should be tested against each named tag and one tag outside the set, to show the membership is unchanged.